Voucher lines can be searched by date range, account range, summary text, amount range, review and posting marks, and voucher number, but only from the voucher query window. The command-line tool cannot run that search. I want a `voucher query` subcommand that accepts those conditions as options. It should need the same 会计凭证查询 right as show, list and export, and the voucher help should describe it. The voucher query result set should also be checked as a print source. The touched sources and tests should follow the project's formatting.

The core search already exists. `queryVoucherLines` takes a `Database`, a `CodeStructure` and the conditions and returns a `VoucherQueryResult`. `voucherQueryTable` turns that result into the columns the window prints. This test file covers both. Its fixture inserts vouchers through `VoucherWriter`, then sets `fhbz` and `jzbz` with a direct UPDATE. The CLI's voucher dispatcher has show, list, next-number, import and export, but no query. The rights table has explicit rows for show, list and export under 会计凭证查询, then a `"*"` fallback that maps to 会计凭证录入. Without its own row, a query subcommand would probably fall through to the entry right. I should confirm how the lookup matches before relying on that.

My plan is to keep the CLI thin. It should parse the options into the same conditions struct the window uses and call `queryVoucherLines`. I won't build a second filter in the CLI, because it could drift from `buildQuery`. The conditions become value options: from-date, to-date, from-account, to-account, summary, from-amount, to-amount, reviewed, posted, from-number and to-number. The query also needs a row in the rights table and a dispatcher entry. The voucher help should append the query's own help text, not restate it. For reviewed and posted, the parser has to map to `MarkFilter::All`, `Yes` or `No`. A number or amount left out must stay at zero, because `buildQuery` treats zero as "no bound".

I'm running the formatter over the files I touch, and this test file only picks up reflow. The fixture's UPDATE call, the expected `Found` list, the streamed failure message in `MarksAndNumbers`, and the expected column vector in the printed-list test are all rewrapped. The SQL text, the bound values, the expected strings and their order all stay the same, so nothing this file asserts changes. The core query source gets the same treatment: the one-line `yearOf` and `monthOf` helpers are expanded and the `sourceTable` lambda is reindented, again with no change in behaviour.

For tests, the print-sources test should gain a voucher query result set. That needs one inserted voucher queried with `defaultQueryConditions(2026, 3)`, so the default layout's fields can be checked against real columns. The CLI side should check that each condition option reaches the query and that `voucher query` is granted by 会计凭证查询 and not by 会计凭证录入. The existing query tests here should pass unchanged.